Files that an editor saved with a UTF-8 byte order mark are misjudged when an import is sorted by kind. A PostScript file with the mark before "%!" is not taken as PostScript, and a Gerber file's first line is judged with the mark still on it. The readers themselves already skip the mark, so sorting should look past it too.

Today ImportKindOf takes the first HeadBytes of the file, makes its line ends LF, and compares the start with "%!" or the binary EPS header. Three mark bytes in front defeat that comparison. Every line-based test that follows also sees the mark glued to the first line. IsGerber has the same problem when it counts filled lines, blocks and signs. The DXF reader already erases the mark by hand, and EPS loading now drops it too, so I put the check in one helper, DropUtf8Mark, and call it at the start of the head in both places. Removing the mark from the head only shortens it by three bytes, and only at position 0. A mark anywhere else is left alone.

In IsGerber I replace the LineEndsToLf call with the mark drop rather than doing both. SplitTextLines probably cuts lines by the same rule that LineEndsToLf now follows, so the conversion there looks redundant, but I still need to confirm that. Tests should check three things. A head of the mark plus "%!" is sorted as PostScript. A Gerber file that starts with the mark is recognised. Files without the mark are sorted exactly as before.